When the notification popup shrinks and empties in one go, for example when the last card is dismissed right after a card was removed, and it is shown again for a new card, it can come back at its old, stale size. The window manager then places a window of the wrong size, and may push one that is too tall up to keep it on screen, so the new card shows in the wrong place or at the wrong size. A reshown window should come back at the size last asked for and at the place last set. The hover test should also report the actual placement when it fails.

Today GtkShellWindow::show() only restores kept_position_ with gtk_window_move when the window is not visible, then shows it. set_size() calls gtk_window_resize but records nothing, and set_position() always clears kept_position_ and moves the window. GTK applies a move to a shown window at once but sends the new size only at its next layout. When the popup shrinks and then hides before that layout, the window keeps its old size on the screen and GTK maps it again at that size. The window manager places that wrongly sized window, and pushing a too-tall window up moves it off the place we wanted.

So I plan to remember the size set_size() last asked for in a new asked_size_, in GTK's logical pixels. In show(), for a hidden window that has a GdkWindow, I set that size on the GdkWindow directly before mapping it. I use gdk_window_move_resize with kept_position_ when there is one and gdk_window_resize otherwise, so the window manager sees the right geometry. Relying on gtk_window_resize alone is the existing behaviour that fails, and waiting for a layout pass is not possible once the window is hidden. set_position() must also keep the position for a hidden window, so that a popup moved while hidden lands there on show. It still clears kept_position_ when the window is visible. The Window::show() comment and the kept_position_ comment should describe this.

Edge cases: a window that was never realised has no GdkWindow, so that step is skipped. A window that never had set_size() called also keeps the old behaviour. kept_position_ is still reset after every show.

In the hover test I add a placed() helper that describes the popup as its size and position, prefixed with "unmapped" when it is not viewable, or "no popup window" when there is none. I append it to the failures for the two-card placement and for the new card, so that a stale size or position shows up directly. The wait after the click also needs care. A page that hears of the leave at once lets the held card in, and the popup grows back under the pointer. By then the stack has already stopped pausing. So the wait now also ends when the cards no longer report hovered, and does not only wait for the popup to leave the pointer.